The battery rules write straight into a whole system snapshot. Every field gets a dummy value when there is no battery or no adapter, so a missing battery looks like "0 %" and an absent adapter like "0 W". The power readings should stand on their own, with absence kept distinct from zero, so callers and tests can check power without building a full snapshot.

Today applyBatteryRegistry takes a BatteryRegistry and fills a SystemSnapshot in place. It sets hasBattery, zeroes batteryPercent and batteryPowerWatts and empties minutesRemaining when there is no battery, and resets systemInputWatts and the adapter figures to 0 before returning early when external power is disconnected. systemPowerWatts then reads those flat fields. I will have the rules return a power slice instead: powerReadingOf builds it, the battery part is present only when registry.hasBattery, and adapter fields are set only when the registry supplies them. systemPowerWatts then works on that slice alone. I prefer this to keeping the in-place fill, because the sentinel zeroes are the real problem and absence needs its own state, not a value that reads like a measurement.

reconcileDisplayPower still takes snapshots, so it has to cope with a `next` that has no power reading and then choose nothing. The tests move from supplies.snapshot() to supplies.power(). They should first assert that battery exists, then check isCharging, isFullyCharged and minutesRemaining through it, and still expect systemInputWatts of 0 when there are no measurements. The other readers that fill snapshots probably need the same kind of slicing, and still need a look.